The special-pattern decoder has its own copies of the all-ones exponent values for single (255) and double (2047). Those values belong to the format descriptions. Keeping duplicates invites drift if a format changes. The decoder should take them from the one shared place where each format is defined.

Right now IsAllOnesExponent compares SingleExponentOf and DoubleExponentOf against two file-local constants: SingleAllOnes = 255 for 8 exponent bits and DoubleAllOnes = 2047 for 11. That is a second source of truth for facts the format descriptors in decimal/Formats.h probably already carry. I plan to include that header and compare against SingleFormat.AllOnesExponent and DoubleFormat.AllOnesExponent, then delete the local constants. I'd rather not keep a local alias that points at the descriptor, because then the duplication just moves somewhere else. I still need to check that both descriptors expose AllOnesExponent as a value comparable with std::int32_t, and that they agree with 255 and 2047.

Behaviour should not change. A test should pin down that the all-ones exponent is detected for single and double infinity and NaN patterns. It should also check that the largest finite exponents (254 and 2046) are not treated as special. Unrelated cleanup elsewhere, such as the FromUint64 declaration, goes along with this.